The settings model tests split single behaviours across several tiny test cases, each paying for a fresh fixture and repeating the same setup. Loading has three tests: an empty registry, a key holding only "LogonMethod", and a key missing it. Owner info has two: field offsets with truncation, and the oversized or missing record. I want each behaviour covered by one test that walks through its cases in order, with a short comment saying what it decides. No assertion should be lost. This matches the tidying already going on in the neighbouring test files.

Today the load behaviour is pinned by three separate cases. EmptyRegistryFailsAndKeepsDefaults checks that LoadSettings(true, true) fails, leaves g_Settings at defaults except PlatformType = 2, and records no message box. KeyWithOnlyLogonMethodLoads writes only "LogonMethod" = 1 and expects success, with PowerOnLogon at 0 because "PowrPass" is absent. MissingLogonMethodFailsWithoutReadingFurther writes "LogonActiveSync" = 0 and expects failure with LogonActiveSync still 1. All three describe one rule: "LogonMethod" decides whether a load succeeds. So I fold them into one test, LoadNeedsLogonMethodAndKeepsDefaultsForTheRest, headed by a comment that states the rule.

Order matters once the cases share state. I start with the empty registry and then add "LogonActiveSync" = 0. Both should fail, and the second must not pick up that value. Before the successful case I have to clear the key with RegDeleteKey. Otherwise the stray "LogonActiveSync" = 0 would be read once "LogonMethod" exists, and the comparison against expected would no longer hold. I reuse the expected record from the first step, which already carries PlatformType = 2, and add only LogonMethod = 1 and PowerOnLogon = 0. This keeps visible what the successful load changes compared with the failed one. One thing still needs a look: whether the failed loads leave anything in g_Settings that the later full-record comparison would catch. The assertions so far say they leave defaults, which is what expected holds.

The owner record has the same split. OwnerRecordFieldsComeFromTheirOffsets covers a 768-byte record and a 590-byte one cut mid-email. OversizedOrMissingOwnerRecordLeavesFields covers the rest. I merge them and move the inline "shorter record" comment up into a header that lists all three outcomes.

The old second test called ReadOwnerInfo before writing anything, to show the missing case, and then wrote a 769-byte record. In the merged test the key already holds the 590-byte record by that point, so a read there would succeed and overwrite the fields. I reverse the order. First I set OwnerName to "kept" and write the 769-byte record, and that read must fail. Then I delete the owner key, and that read must also fail. Finally OwnerName must still be "kept". The final check covers both failures, as it did before. RegDeleteKey only works if the key has no subkeys. The owner key path probably has none in this fixture, but I should confirm that the registry layer deletes it cleanly.

Nothing in the settings code itself changes; this is test restructuring only. The helpers SetRegDword and SetRegBytes are already in use here. The neighbouring test files are moving shared registry helpers into a common support header, and it is worth checking whether this file should draw on the same one. That does not block the merge.

The merged tests should still pin down these behaviours. An empty key fails quietly, with no message box. A key without "LogonMethod" fails before later values are applied. "LogonMethod" alone succeeds with everything else at its default and PowerOnLogon off. Owner fields come from their offsets, and a short record reads up to its end. An oversized or absent record returns false and leaves existing fields untouched.